When I place the cursor inside a tracked change from a loaded RTF document and type, the new characters join the change and look like it (underlined, say). The same happens after pressing Enter there. Typed text should be plain new text, not part of someone else's revision.

Today keyPressEvent hands printable keys straight to QTextEdit, which types with the cursor's current char format. Inside a tracked change that format carries the revision properties the reader put there, and the look that marks it as a change. So the new text inherits both. enterParagraph has the same problem: the format it gives the new block is the cursor's char format. I want to strip the revision, mark and look together, from the format that typed text gets. I do this only when the key produces a printable character and nothing is selected, so navigation and shortcuts leave the format alone. The writer also needs to emit the revision control words for revised text, so that tracked changes survive a save.

The test loads tracked-changes.rtf and puts the cursor just after "Tues". It types "x", presses Enter, then types "y". It checks the new paragraph text, and that neither typed character is a revision or underlined.